The game rules class holds the board widget's animation settings, whether moves slide and the per-step delay, as public data members. Those settings belong to the view. The rules should ask the view for them, so the widget keeps its own state and a headless game needs no such fields.

Today TChessGame declares FAnimateMoves and FAnimationDelay as plain members, defaulting to true and 0. ShowDeparture reads them to decide whether to call DrawGridLines and AnimateMove for any move that is not the dropped one, meaning any move where oldSq or newSq differs from FDragFrom or FDropTo. TChessBrd already has accessors named AnimateMoves and AnimationDelay that return these inherited fields. The state sits on the wrong side: it is view configuration living in the rules. I am turning the fields into virtual queries, AnimateMoves() and AnimationDelay(), whose defaults keep the old behaviour (true, 0). This matches the other virtual view hooks such as AnimateMove and RedrawChanged.

I keep a virtual hook rather than passing the settings into MakeMove, because the rules already talk to the view through overrides. FDragFrom and FDropTo stay, since the rules use them to skip animating a dropped move.

TChessBrd's existing accessors become overrides, and the two fields move into its private animation section. This probably fits with splitting out an animation source file. ShowDeparture must call the methods.

A test should pin these down:
- a non-dropped move animates with the delay the board is set to,
- turning AnimateMoves off suppresses both DrawGridLines and AnimateMove,
- the dropped move never animates.